The status bar panes for reticle, visible area, image and window only ever show their fixed placeholder text. They should follow the active image view (video, camera or magnifier) while the app is idle. The pixel read-out window, when it is open, should show the values under the reticle.

Right now createStatusBar adds one pane per kPanes entry, each with a fixed icon and the static text from the table, and nothing refreshes them afterwards. The frame has no idea which view is an image view. The read-out window has no way to receive values from it either. The text itself belongs in a separate statuspanes module (StatusPaneTexts.h), so the frame only has to wire things up. I add activeImageView, which dynamic_casts activeView() to ImageViewInfo. It returns null for other views, so every pane function has to cope with a null view. I also add registerPaneUpdates, which hooks an onUpdate handler per pane. I pair each pane with its function by index into kPanes, which relies on the order of fns matching kPanes. The icon is cleared or restored only when hasIcon() differs from the wanted state. That avoids resetting it on every idle pass.

The read-out is a std::function member that the owner of the read-out window sets and clears. It is called only from the reticle pane's handler, and only when there is an image view and MakeReticleReadout yields a value. I chose this over having the window poll the frame because the frame already refreshes at idle. Tests should cover a non-image active view giving the fallback text, icon on/off toggling, and that no read-out is sent while the callback is empty.